While recording, the tray icon's tooltip should name the file being written, just as the window's tooltips do, and it should always match the now-playing text instead of being refreshed on its own. Separately, the code that picks the last-used station at startup is hard to follow. Its three matching priorities (same entry, same stream, same name) should read clearly without changing which station gets picked.

In RestoreLastStation, the search runs a loop over a two-value `by_name` flag and then a separate loop by name. It only stops because the inner loop checks `found < 0`, and it switches between "name and address" and "address only" through a ternary inside the loop. It does work: an exact match wins, then the same address, then the same name. But the order of preference is buried in control flow. I will write one small lambda, `find`, that returns the first index whose text and data satisfy a predicate, or -1. Then I call it up to three times in priority order, each call only if the previous one found nothing. This keeps the existing comment true to the code and keeps the behaviour: the first matching index in combo order within each tier, and an early return when nothing matches. A test should check each tier, including that an exact match wins over an earlier entry that shares only the address.

In RecordingChanged, UpdateNowPlaying is followed by a separate UpdateTrayHint call. The tray hint should carry the recording file name along with the other tooltips, so it belongs with the now-playing update. I will drop the separate call and note in a comment that the tray's tooltip is covered there. I still need to confirm that UpdateNowPlaying refreshes the tray hint. If it does not, it must be made to, or the tray tooltip will go stale when recording starts or stops.